When a particle file states a count far larger than the file could hold, for example fifty million in a file of a few dozen bytes, loading sizes the particle tables for the full count before reading any line. That costs gigabytes of memory for a file that fails at its first missing particle. The loader should size the tables by what the file can actually contain.

Today read_particles calls field.size_particles(first + count - 1) up front, trusting the stated count. A tiny file can therefore force a huge allocation before the loop reaches the missing line and throws. Capping the count at a fixed number would break real large files, so I want the limit tied to the file itself. The reader can report the bytes remaining, counting the current line, from fstat and ftell. A particle line takes at least 7 bytes, so left / 7 + 1 is an upper bound on the lines still to come. When the source is a pipe there is no length, so I start at 65536. In both cases the tables double when k reaches room, never going past count.

The reader needs a new bytes_left() that returns -1 for a source that is not a regular file. The test writes a 30-byte file stating 50000000 particles after one valid particle. It checks that the error still names "particle 2 (radius, x, y, z)" and that xpart's capacity stays at most 4, which pins down the bound.